Every form sets up its window in its own way. One calls a study helper, some set the name, title, font and fixed size inline, and some centre themselves on screen while others don't. Preparing a work folder also means spelling out base and below-base paths through free functions. I want window setup and work-folder preparation to be uniform across forms, so that new forms stay consistent and no form forgets a step.

Right now Frm_study calls StudyWindow::setUpWindow with a name, caption and twips size. The font is not passed, so it is probably fixed inside that helper. Frm_test, Frm_login and ReviewLayout repeat the same steps by hand: object name, title, font, fixed size, and in most cases centring on the primary screen's available geometry. Two of them also work out the device pixel ratio from QGuiApplication themselves. I'll pull this into a single WindowSetup::setUp(widget, name, caption, font, size) that takes the font explicitly, because Frm_test uses song(10.5) and the others use song(9). A pixelRatio() helper goes with it and falls back to 1.0 when there is no primary screen. For the study form I switch to the shared setup and pass Controls::song(9), which probably matches what the old helper applied. I should check that StudyWindow::setUpWindow centred the window the same way, and see whether anything still calls it.

For folders, the callers always write CreateFolders(WorkFolders::base(), WorkFolders::belowBase(path)). I'll move CreateFolders, DirFirst and emptyFolderIfAny into WorkFolders and add WorkFolders::create(path) to wrap that common pair. That way a caller can't pass a base that doesn't match the path. Cmd_excer_Click then calls WorkFolders::create and WorkFolders::emptyFolderIfAny, and WorkFileError is still caught the same way. Any remaining call sites of the free functions have to be updated. A test should check that create() makes the whole nested folder under base, and that setUp applies the name, title, font and fixed size and centres the window.